The test suite's waits are hard-coded: some count loop iterations and others pass a fixed millisecond timeout. On a slow or loaded machine they give up too early and the tests fail without a real fault. Every wait should get one shared, generous time budget that is set in a single place.

In the progress popup test, the work passed to popup.Run sleeps 10 ms per pass for up to 1000 passes, waiting for the timer to set fired. The real time this takes is not fixed, because each pass also costs scheduling overhead on top of the sleep. The iteration count only approximates a time limit. The other test files behave the same way: loops bounded by 50, 80 or 500 attempts, and waitForStarted, waitForReadyRead or waitForFinished calls with literal 5000, 10000 or 20000 ms. I want one constant, kGenerousMs, in a shared Waiting header, and every wait measured against it, so tuning for slow CI happens in one place.

For the loops I use a QDeadlineTimer and exit when it expires or when the condition holds, rather than scaling the counts, so the limit is real elapsed time. The loop body and the later read of fired stay as they are. SpinUntil's default and the bus and display helpers move to the same constant. A test that passes today should still pass, and the timer wait should stop as soon as fired is set.